In the locator form, Tab skips the rotator's short-path and long-path turn buttons. When the rotator is on, these buttons sit beside the results. Tab should reach them right after the locator commands and before the map options, so keyboard users can turn the antenna. When the rotator is off and the buttons are hidden, Tab should skip them.

Form4::buildControls chains the tab order from Combo1 and Combo2 through Command8 and Command3, then straight on to Option1, Option2 and the remaining commands. It ends with beamMapButton, rotatorButton and Picture1. The TurnButtons widget is created earlier in buildDxControls, and its shortPathButton and longPathButton are not in the chain. Keyboard focus therefore reaches them, if at all, at some place unrelated to where they stand in the results grid. I'll put both buttons into the chainTabOrder list right after Command3 and before Option1, which matches their spot beside the results. I'll also add a short comment saying that Tab passes over them while they are hidden. Qt already skips hidden widgets during focus traversal, so I don't need a separate order for the rotator-off case. Form1 probably needs the same buttons appended to its chain.

A test should cover both rotator settings. Save settings with on true and with on false, compute a result with Command8, then focus Command3 and send Tab key presses. The expected focus sequence is Command3, shortPathButton, longPathButton, Option1, Command1 when the rotator is on, and Command3, Option1, Command1 when it is off.